The 3D render and its table offset still take the stock extents (ETENDUE_X/Y), the CUT3D mode flag and the polar-conversion centre (DEC_OP_X/Y) from shared global state, not from the job being drawn. Since the reader now stores these on the job, the view can draw with values left over from another file or out of step with the job. The render should use the job's own values.

In this file, `decalage_table` takes a `const Travail& job`. Under `MODE_MACHINE` it still seeds its x/y offset from the global DEC_OP_X/DEC_OP_Y. `RENDU_3D` likewise reads the global MODE_CUT3D to decide on the 90° rotation, in both push/pop blocks, and the global ETENDUE_X/ETENDUE_Y for the half-extent translation in polar rotary mode. The reader now writes these values into `job` (MODE_CUT3D, ETENDUE_*, DEC_OP_*), and the header comment says the stock dialog edits the job's extents in place. So the globals are stale, and they probably stop existing once this field set leaves the shared state. The fix is to read `job.DEC_OP_X`, `job.DEC_OP_Y`, `job.MODE_CUT3D` and `job.ETENDUE_X/Y` at each use. Both functions already receive the job, so nothing needs to be threaded through.

MODE_MACHINE, A_ROTATIF, MODE_3D_FILAIRE and GL_BASE_LISTES stay global: they are settings or display state, not values the reader produces. Other places that still use the old globals still need a look, such as DECALAGE_ETAU, which now gets the job. A test should read a CUT3D file and then a non-CUT3D file, and check that the rotation follows the current job. It should also check that, with polar and machine modes on, the translation and table offset use that job's extents and DEC_OP_Y.